While the link searches for a device, each search progress update overwrites the status bar. That wipes out failure messages, such as a cut-off write or a port's reason, before the user can read them. Search text should fill only an empty bar or replace its own earlier text. Once a failure message clears, the search text should return.

Right now the handler for MorvikComm::sig_SearchStatus calls showStatus(text, 0) whenever m_link->connected() != 1. It pays no attention to what the status bar is currently showing. A message from sig_PortMessage or any other failure text gets replaced as soon as the next search step reports. The cause is that the search handler has no idea which text on the bar is its own.

My plan is to keep the last search text in a shared_ptr<QString> that both lambdas capture. Before showing new search text, I compare m_statusBar->currentMessage() with the stored text. If the bar is empty or matches it, the search owns the bar and may overwrite. Either way I update the stored text, so the newest words are ready later. A second connection on QStatusBar::messageChanged puts the search text back when the bar goes empty, as long as we are still not connected and some search text exists. I prefer this to a member field because it keeps the change local to wire().

One edge case: a failure message might happen to equal the search text. Tests should check that a port message survives later search updates. They should also check that the search text comes back when that message clears, and that nothing is restored once the link is connected.